Several initializer tables and a few wrapped conditions and ternaries in the command-line code are laid out differently from what the project's formatter now produces. They should be reflowed to match the formatter, so future edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In ReadOutputFormat the kNames table breaks after the csv entry, with json alone on a second line. That doesn't match how the formatter wants a short braced list, which is one line after the opening brace. In ReadQuantityArgument the kPrefixes table puts five prefixes on the first line and three on the second, from 'k' onward. The formatter wants four per line, each column aligned. Neither table changes content: the entries, their order, the letters and the factors all stay the same. So the lookup loops behave exactly as before.

The compare command has the same kind of drift. The --temperature check wraps inside its parentheses, and the Json/Csv ternary that chooses between ComparisonJson and ComparisonCsv breaks early. I'll let the formatter lay out both rather than fixing the spacing by hand, so the result stays stable on the next run. Since nothing changes behaviour, no new test is needed. The existing tests for format names, unit prefixes and compare should still pass unchanged. Other files probably carry the same drift and need a look.